The Tyler shape fit treats a row as sitting at the centre when its squared distance q is at most 1e-12, and that cut-off is absolute. The answer therefore depends on the units of the data. Data measured in small units can have every row skipped. Data in large units can have ordinary rows whose q overflows, and those rows get an infinite distance. Rescaling the input should not change the fitted shape, and the distances should scale with the data. At the very least this should hold exactly for rescaling by a power of two, whenever the scaled data stay normal and finite.

The fit centres the rows at μ, starts from V = I and iterates on S = Σ yᵢyᵢᵀ/qᵢ, normalised to unit determinant. A row's contribution depends only on its direction, so V itself ignores the scale of the data. Two things do not. The first is the at-centre test, kAtCentre = 1e-12 applied to q. The second is the arithmetic of q: a finite row whose q overflows gets a limit term, and the header says its distance is +inf. Scale the data by 1e-7 and q is around 1e-14, so every row counts as at the centre. Scale it up enough and ordinary rows become "far" rows with infinite distance. For an estimator whose whole point is affine equivariance of the shape, this is wrong.

I plan to run the fit in a data-derived unit 2^e, dividing the rows by 2^e and stating the cut-off as 1e-12·4^e on the original q. I don't want a general scale such as a MAD, for two reasons. Dividing by an arbitrary double rounds every coordinate, so V would no longer be bit-identical under rescaling, and the header promises the same bits on every run. Per-column scaling would change the shape itself. A single power of two changes no bit of S, so it can only decide which rows are at the centre and keep q out of overflow and underflow.

For e I take, in each column, the binary exponent E_j of the lower median of the nonzero |x_ij − μ_j|, with 2^(E_j−1) ≤ m < 2^E_j. I then take the floor of their mean over columns. The mean over columns is there because q follows the geometric mean of the column scales. Because E is monotone, the median's exponent can be read from a histogram of exponents without sorting. The exponents go from −1073 for the least subnormal up to 1025 for +inf, so binary_exponent has to take subnormals through ilogb. The floor must round towards −∞, and integer division truncates towards zero, so negative sums need a correction.

The edge cases go like this. A zero or NaN deviation is left out of the count. An infinity counts as large. A column whose median lands at the infinite exponent, or that has no nonzero deviation at all, drops out. If no column remains, e = 0. Standard normal data should give e = 0, so typical inputs behave as before. Multiplying by 2^k has to go through ldexp semantics when 2^k itself isn't a representable double, which is what PowerOfTwo is for. Distances must come back multiplied by 2^e. That probably happens in the distances code, which still needs a look, and so do the row storage in block_squares and the far-row handling, because both now work in the data's unit.

Tests should pin down a few things. A fit of x·2^k must give bit-identical V and distances scaled by exactly 2^k, for both positive and negative k. Data at a scale around 1e-8 must no longer have all its rows skipped. Large-scale data must give finite distances for ordinary rows. A row exactly at μ must still be skipped. Columns holding NaN, ±inf or only zeros must be handled, and standard normal data must give e = 0.